When a spanned set is read from a removable drive and the wrong disk is in the drive, the program only repeats "Please insert disk volume N of M". It never says what it found instead, so users offer the same disk again. The reason should come before the question: another disk of the set (which one), a disk that is not part of any set (with its label), or no readable disk. Formatting new disks is also tedious. Each disk should get the volume's label and fixed options. Without ConfirmErase, formatting should run and close by itself. With ConfirmErase the user decides, and cancelling ends the write cleanly.

Today the removable-drive tests find out which disk a prompt asks for by running sscanf on "Please insert disk volume %d of %d" from the first character of the text. In the bridge, CheckVolume now records why it refused the disk in FVolumeRefusal. AskForVolume puts that reason and a blank line in front of the question. So the volume number is no longer at the start, and every test that reads the volume number from a prompt to swap disks would stop swapping. I want one helper, AskedVolume, that looks for the phrase anywhere in the text and returns 0 when the text asks for no volume. It also lets the handlers shrink to a single condition.

The tests also repeat the same routine many times. One copy offers an empty disk at every write question and counts the swaps. Another clears the drive folder and copies a saved disk into it. I'll fold these into WriteOnFreshDisks, which returns the swap count and can hand back the questions, and InsertDisk. The floppy test used to copy disk3 over the drive without clearing it first. With InsertDisk it clears first, which is stricter and matches the other tests. The first read prompt in VolumesAreLabelledAndJoinedBack now has to carry the "does not hold the end of the set" reason. That text probably comes from the reader's search for the last disk, and I still need to check where it is set.

For the reason itself I want a test that offers bad disks on purpose. I'll write four disks, start with disk 4 in the drive, and answer the first request for disk 1 with disk 3. The next answer is a folder labelled HOLIDAY. Each question must carry its own reason: disk 4 of a set, disk 3 of a set, then the label in quotes with "it is no disk of a spanned set". After that comes the ask for disk 2 while disk 1 is still in the drive. The joined archive must still match Peer by CRC. The "no label" and "no readable disk" branches are not covered here.

The format dialog is harder, because Wine has no shell format dialog. The old FormatDriveHook replaced the whole run, so locking the options and clicking the buttons was never tested. Hooking only the SHFormatDrive entry point, through FormatEntryHook, keeps the thread, the window-procedure hook and the preset logic under test. The fake dialog needs the shell's control ids (35, 38, 39, 41) and its WM_USER+2 "ready" message. After ready it re-enables Quick format and types "TYPED" into the label, to show that the bridge locks the options again and restores the label. When formatting ends it turns Cancel into Close through BM_SETSTYLE, the sign the bridge waits for before closing.

The fake user clicks only on a 100 ms timer, so it comes later than anything the bridge posts. UserStarted and UserClosed then tell me who pressed the buttons. The timer gives up after 100 ticks, so a broken hook fails the test instead of hanging it. With ConfirmErase off, all four disks must show "PKBACK# 00n capacity off label off quick off checked compress unchecked", and the user must have clicked nothing.

With ConfirmErase on, the user's Start and Close count, and the volume must begin with the span signature 0x08074B50. If the user cancels, the write must fail with zmUserCancel, leave no set.zip and show no error prompt, because a cancelled format is not something to report.